In XlsxSheet::writeNumber, the format lookup repeats the same cast of the format id on one long line, which makes the bounds check hard to read. It should read more plainly, with no change to how numbers, dates or unknown formats are written.

Right now writeNumber first drops values that are not finite. It then starts from a default CellStyle, which is General. If format is greater than zero and its size_t cast is below book_.formats.size(), it copies that entry. The cast is written twice, once in the bound and once in the subscript. I want to compute the index once as a local before the check and use it in both places. I keep the `format > 0` test on the original value rather than the index. That keeps zero, and any non-positive id if FormatId is signed, falling through to General exactly as today. Applying the date offset and calling beginCell stay as they are.

This is a readability change, so behaviour must not move. Nothing else should need updating. The existing number-writing tests are what should pin it down. Format zero and an out-of-range id should both still give General. A valid date format should still subtract dateOffset. A NaN or infinity should still leave the cell empty.